Every fuzzing run leaves a folder named chanforge-fuzz-<pid> in the system temp directory, with an "out" subfolder, and nothing ever removes it. Long fuzzing sessions pile these up. The scratch folder should be cleaned up when the run exits.

Scratch() currently holds a function-local static path, built once by a lambda that joins temp_directory_path() with "chanforge-fuzz-" plus the pid and calls create_directories on dir/"out". Nothing deletes that folder afterwards, so every run leaves its tree in temp. A path is a plain value and has no destructor that can act on the disk, so the fix is to make the static an object that owns the folder. I'll add a small struct, TScratch, that creates the folder in its constructor and removes it in its destructor. Scratch() keeps its signature and returns a reference to the member, so callers need no change.

Static destruction at normal exit runs the destructor once. I use the error_code overload of remove_all so a failure during teardown is ignored and cannot throw from a destructor at exit. If the fuzzer ends through a crash or abort, no destructor runs and the folder stays, which is acceptable. Keeping the initialization lazy inside Scratch() avoids depending on the order in which statics are built. To check, I'll run one fuzz pass and confirm the temp folder is gone afterwards.